The font tests are brittle and hard to read. One test hard-codes raw numeric id pairs that must share a font, and it walks a list of ids requiring each sized family to grow strictly in height. That ties the test to the exact current layout of the font table, so any harmless reshuffle breaks it. Several table initialisers also run past the line-length limit. I want the font tests to state their intent through the named font ids, keep only the checks that matter, and fit the formatting style used by the other test files.

Right now TwentyIdsOverFifteenOpenFonts loads ids 0 to 19 and checks three things. First, there are 15 distinct fonts and none of them is null. Second, the literal pairs {0,2}, {2,7}, {3,14}, {16,18} and {17,19} return the same font pointer. Third, for a hand-picked set of ids, get_font_height(id) is strictly less than get_font_height(id + 1). The last two checks encode table positions rather than meaning. A reader cannot tell why 3 and 14 should match, and reordering or retuning the font table would fail the test for no real reason.

What I actually care about is two properties. Entries naming the same file and size are opened only once, and the numbered sizes really do differ in size. So I keep the distinct count of 15 and the no-null check, and I replace the rest with two named assertions. get_font(FONT_DEF) equals get_font(FONT_N4), which shows the dedup. get_font_height(FONT_N1) is less than get_font_height(FONT_N7), which shows the size ordering across the family. I considered keeping the per-id monotonic loop and just swapping in named constants. But that still asserts a strict ordering between every neighbour, which is more than the design promises. The two ends of the N family are enough. I should confirm that FONT_DEF and FONT_N4 really do resolve to the same file and size in the table before relying on it.

The out-of-range cases stay as they are: -1, 20 and INT_MIN must still give nullptr and a height of 0. That edge is cheap to pin down and guards against indexing past the table.

The remaining edits are formatting only. The wcs_eq equality tuple table and the kerning "none" pair table are split across lines with trailing commas, so they stay within the line limit. Their contents don't change: the nullptr/nullptr and empty-versus-null cases for wcs_eq stay, and so do the space, tab and missing-glyph kerning cases. The neighbouring test files get the same treatment of wrapping long initialisers and tightening assertions. I'll keep this file consistent with them.